When a file given on the command line can't be read, the refusal often doesn't say which file it means. Examples are a missing file in a dump, a reader's "XML parse failed", or a failed temporary copy. Every refusal about an input should name that file's path exactly once, so users know which input failed.

Today openUntrustedFile builds "file not found: " plus the path inline. dumpFile prints a bare "ERROR   file not found". HostFormat::read passes on whatever the reader returns, and reader text such as "could not copy session to temporary directory: File too large" says nothing of the session file. I'll declare two helpers in this header next to folderNotFileError. fileNotFoundError gives one wording for a missing file. namingFile returns the reason unchanged when it already contains the path, and otherwise appends " (in " + path + ")". I use brackets rather than a colon so the path can't be read as part of a system message or a quoted value.

HostFormat::read checks with lstat for ENOENT before calling a reader. Every other failure goes through namingFile. dumpTree wraps its messages the same way. Tests should pin the exact "(in path)" suffix on the SuperRack copy errors and on the file-size-limit case. They should also show that a reason that already names the file gets no second copy of the path.